A long plot run from the command line keeps every sample point and table line in memory until it ends, even when the output only prints them. Output for --table, --stats and --csv should stream batch by batch, so memory stays near one batch and big runs do not blow up.

Right now Calculator::Plot builds a SessionNotices from only the session and the caller's notices, and MakePlotRequest fills a PlotRequest from the text, a snapshot and the chart outline. Nothing tells the run or the session what to keep. So SeriesCreated adopts the outline with full point storage, and each batch of points gets appended to the chart. The command line prints afterwards from whatever has built up. I want the caller to pass a PlotKeeping into Plot, defaulting to a plain PlotKeeping() so Solve-style callers, tests, reports and previews stay as they are. It goes to two places: SessionNotices, so the session can skip storing points, and request.keeping, so the run itself knows whether to keep the table, hand lines on and build the lists.

Rather than adding a parameter to MakePlotRequest, I'll have it fill in the default and set the field on the request afterwards. Every PlotRequest brace-initialiser elsewhere needs the fourth member too. Tests should pin down a few things. With points off, the session's series counts its points and spans their ranges but holds none. With the defaults, nothing changes.